When an input cannot listen on its port, or cannot open its serial device, the error line reads as if the input has failed for good. The input should stay on, keep trying every second, and serve as soon as the port or device is free. The log lines should make that clear, and the log should also say when the input recovers, so an operator is not left guessing.

Today ReportInputOpenFailure builds the line "Input X (label) cannot listen on port N: reason." or "…cannot open serial port …" and writes it to the input's error log and to the event log as INPUT_ERROR. Once the input retries the open every second instead of stopping, the line should say that, so I append "Tried again every second." to the same line. I keep the start of the sentence unchanged, so a search for " cannot <what>." in the event log still matches. I add a matching report, ReportInputOpenRecovered, for the first successful open after a failure. It words its line by FrameLinkKind: serial becomes "has opened serial port …", anything else "listens on port N". It writes to both logs, tagged INPUT_RECOVERED.

The retry loop itself, and the rule that the recovery line is written only after a failure, have to live in the caller. That still needs checking. Tests should pin down the new failure wording for serial. They should also cover a TCP or UDP port that another program holds: the failure is said once, the input stays running, and once the port is freed the recovery line appears. The two old tests, which expected the input to stop, go away.